The service actions (refresh, start, stop, restart, fetch and clear logs, rotation state, uninstall) are assembled as one-line shell strings pieced together in C++. That makes them hard to read, review and keep consistent with the other server scripts. Each action should instead run one ready-made server command, with C++ filling in only the action, the installation folder and the line count.

Today the header exposes qj_pids_function, service_start_part and service_stop_part. service_action_script glues those parts together with the folder path spliced straight into the text. The tests check long fragments of that text, such as the kill loop and the uninstall rm line, so any small change to the shell logic means editing C++ string literals. The list and log-state commands are already moving to packed server_shell bodies run through shell_command with quoted arguments, and the status script to a packed body that takes no argument. I want the service actions on the same footing. So service_action_script picks the right body: service for refresh, start, stop and restart, service_logs, service_clear_logs, service_rotation, and probably a separate one for uninstall. It passes its arguments as a leading "set --" line.

The three part builders are no longer needed, so I drop them from the header. Any callers have to be checked. The header comment should describe a command builder rather than script builders. The test should pin down, for each action and kind, the body chosen and the exact argument line. That includes the log count clamped to 100 and 5000, the IPv4 and IPv6 folders, and an empty argument line for the rotation query.